A seat reads console messages with its own nesting pre-scan followed by a permissive JSON parse, so it can accept what the rest of the program refuses, such as a number like 1e999. Messages should be read the program's one bounded way. Nesting should stay limited to 32 levels, counting the message's own object, and other faults should be refused as invalid JSON.

Right now `Envelope` runs `NestingWithin` over the raw line. It counts every bracket and brace outside strings and fails once the depth goes past `kMaxJsonDepth`. Only then does it call `Json::parse` with exceptions off and check `is_discarded`. That makes two readers with two sets of rules. The plain parse is probably what lets an out-of-range number like 1e999 through, when it should be refused. The program already has one bounded parse, `ParseJsonText`, which takes a depth limit and reports a `JsonTextFault`. I would rather use it here with `kMaxJsonDepth` than patch the hand-written scanner, and I can drop `NestingWithin` entirely.

The refusal words have to stay the same. When the fault's `what` equals "nested deeper than N levels", I pass that on as "message nested deeper than …". Every other fault becomes "message is not valid JSON", and `j` is reset on failure. This depends on the parser's nesting wording matching exactly, which I need to check. The tests should fix the boundary: 31 brackets inside the message object are accepted, 32 are refused as too deep, and 1e999 is refused as not valid JSON.